The simulated serial boot port accepts whatever line settings the program under test chooses, so a wrong baud rate, framing or flow-control setting on the serial update path goes unnoticed. Tests should be able to check that the program opened the port at 19,200 baud, 8 data bits, no parity, 1 stop bit, with no flow control.

The pty pair keeps the slave end open in slave_keep_ alongside the master. Because the slave is the program's side, whatever the program sets with tcsetattr, apart from data bits and parity, can be read back from that kept descriptor with tcgetattr. I am giving PtyPair a line() query that decodes termios into plain fields. These are the baud from cfgetospeed, the data bits from CSIZE, parity from PARENB and PARODD as 'N', 'E' or 'O', stop bits from CSTOPB, rts_cts from CRTSCTS, and xon_xoff if IXON or IXOFF is set. An unlisted speed gives baud -1. If the descriptor is closed or tcgetattr fails, the defaults are returned: zeros and '?'. They can never equal a real setting, so a test fails clearly instead of passing by accident.

I sample the settings at the first whole frame, not at the end. By the end the port may be closed or reset, and the first frame is when the settings actually matter. The serial port object probably records first_line_ under its mutex in the reader thread. That code still needs a look. A pseudo-terminal always reports 8 data bits and no parity whatever the program asked for, so the test also checks QSerialPort's dataBits() and parity() directly.